When a file is saved whole, through a temporary beside it renamed into place, the saved file loses the original's mode and may become readable by others. A read-only file also gets replaced silently. Saving should keep the file's permissions, and should refuse files the user cannot write.

Today PXAtomicFileReplace::begin loops over fresh temporary names and opens each through openFileStream with "wbx". The file is created with default permissions, so the rename swaps in a file whose mode no longer matches the one it replaces. The print device's own mkostemp path has the same fault. The cure is a shared platform helper that creates the temporary exclusively and copies over the target's mode, and its group where that applies. The helper hands back an open descriptor as well as the path, and the stream cannot reopen by name without losing that exclusivity. So PXIOFileStream needs a way to take the descriptor over. adoptForWriting first runs setUp with the path and "wb", then wraps the descriptor with fdopen.

The ownership rule is subtle. The stream releases the descriptor only after fdopen succeeds. On failure, the descriptor still owns it and closes it, so the caller only has to unlink the name. If setUp fails, the same holds. After a successful adopt, the stream is marked Positioned with m_errno cleared, matching open(). The header needs only a forward declaration of FileDescriptor. Tests should check three things: the committed file keeps a non-default mode such as 0600, begin refuses a read-only target, and no temporary is left behind when adoption fails.